The button bar test checks only which events fire when each button is clicked. It never checks what the buttons say to the user. A bar that fires the right signals but shows the wrong caption would still pass, for example a page button that does not show the caption it was given, or an OK button with the wrong text. The test should pin down, for every button and every click, both the event it raises and the caption it shows. That includes the clicks that raise nothing, so a swallowed click can be told from a missing button.

The test clicks all six buttons in a row and collects the names of the raised events into one list, which it joins with spaces. Because everything lands in one list, the result cannot tell which button raised what. After the test calls AcknowledgeButton, the expectation is an empty string, so a click that raises nothing leaves no trace at all. After DisableOk, the OK button simply drops out of the string. The header comment says the test covers the buttons "as a user presses them", yet the caption the user sees, such as "Connect" set through SetButtonCaption, is never checked.

I am changing clickAll to clear the raised list before each click and to record one entry per button. Each entry is the events raised by that click, joined with '+', then '=', then the button's text(). An entry like "Ok=OK" checks both the event and the caption, and "=OK" shows that a click reached the button but raised nothing. Because every button gets a position, the empty result after acknowledgement becomes six explicit "=caption" entries, and the disabled OK shows up as "=OK" rather than vanishing. Joining with '+' also makes it visible if one click ever raises two events.

A simpler option is a separate check of each button's text, but pairing the text with each click keeps the event and the caption it belongs to together. The expected captions are "OK" for Ok and "Close" for Clos, so the text differs from the event name and the pairing does real work. The structured-binding loop fits better on fewer lines, so I will wrap it in clang-format off/on to keep the layout, and update the header comment to say "sees and presses".